When selecting a crystal phase fails because the setup data cannot be read, the error message should name the folder the library actually searched. Today the folder is worked out again in the GUI, and a SystemDir containing a comma comes out wrong. Users get misled about where to put their data files. The failure should also produce exactly one message per selection.

In buildCrystalSet, when GetInitIoStatus() is non-zero, the window builds its own text. It maps the status code through ioStatusText and names the folder with setupFolderForMessage. That helper walks XDG_CONFIG_DIRS, finds the first Orvane.conf and reads SystemDir with QSettings in IniFormat. QSettings treats an unquoted comma as a list separator, so a path like "orvane,data" comes back as a QStringList, and toString() on that probably yields an empty or truncated value. The message then disagrees with the folder the library really tried. Fixing the QSettings parsing would still leave two lookups that can drift apart. I would rather have the text say what the library itself reports, meaning which folder and file it tried and what failed, and fold the library's own message boxes from the same call into that single error. That lets the QSettings and QFileInfo includes, setupFolderForMessage and ioStatusText go away, and the library messages get passed in as a vector of strings. The exact wording needs a look at the library side.

The test writes an Orvane.conf with a SystemDir containing a comma, pointing at an existing folder that has no data files, and selects Alumina under ConfigFolderOverride. It then checks that there is exactly one error and that its text contains "SYMGEN not found in " followed by the full folder path.